Every effects page repeats the same gain column by hand: the "&Gain" panel, the invisible "&Gain:" label over the fader, the gain fader row, and the fader set-ups for gain and for each plain percentage fader. On the phaser page that is gain, mix, notch and both LFO intensities. The copies are already drifting. The stereo page uses an exact 1/60 gain step while the others use the float one step above it. I want the phaser page to take these shared pieces from one common place, with the fader values derived from its parameter rows, so the pages stay in step. Behaviour must stay exactly as it is today.

Right now the phaser page spells out its gain panel at {35, 4, 100, 257}. It gives the mnemonic label and the gain fader the same rectangle, 39, 28, 96, 253. Its kFaders table lists all eight faders explicitly. Five of them carry nothing page-specific. Gain is 0.5 / 0.1 / kGainSmallStep / 0.1 with "%s dB". Mix, notch, frequency intensity and notch intensity all share 0.5 / 0.1 / 0.02 / 0.1 with "%s %%". The delay, filter and stereo pages repeat the same rows, and the delay and filter kGainSmallStep constants are even written with different digit counts. Only frequency, speed and phase have real per-page values.

I'll use the shared gain pieces from the new row_faders header: kGainPanel, kGainLabelOverFader and GainFaderRow(kIdcGain). I'll cut kFaders down to kOwnFaders holding only the three odd faders. Then I'll build kFaders as a RowFaders from kRows, phaser::kRows and kOwnFaders. The dB and percentage faders then come from what the rows already say about units. I prefer that to a shared static table of percentage faders. Which controls are percentages differs per page, and phaser::kRows already records it. A second list would just be another thing to keep in sync.

The gain step is the awkward part. Phaser, delay and filter use 0.016666669f, stored as 0x3C88888A, one float above the nearest value to 1/60. Stereo uses plain 1.0f / 60.0f. Unifying on one value would quietly change one page's fader stepping. So the helper takes a choice, and the phaser passes HalfDbStep::Above while the stereo page takes the default. The label must stay the first row, because kOverlaps still pairs the -1 id with kIdcGain. Also, the derived faders no longer sit in source order among the own faders. I still need to check whether anything relies on the order of the fader set-ups, and that RowFaders accepts an own-fader list which leaves out gain and mix entirely.

A test should pin the phaser's full fader set to today's values. Gain's small step must be bit-exact 0x3C88888A, with the dB format. The four percentage faders must match the old numbers and the "%s %%" format. Frequency, speed and phase must be unchanged. The test should also check that no control ends up with two set-ups. Finally, the panel and row rectangles and captions should match the old literals, including the "&Gain" mnemonic.